With "MatchParenthesis" on, typing "(" in a single-line field or an editable combo box should add its ")", as it does in documents. Typing ")" right before an added one should step over it rather than doubling it, so entries like "needs(x)" come out as typed.

Today AutoCloseParenthesis handles a RichTextBox or a QLineEdit passed directly. An editable QComboBox falls through, because the real editor is its lineEdit(). Nothing tracks which ")" were inserted automatically, so when the user types the closer by hand the text ends up "needs(x))". Documents and wizard fields can call the helpers from their KeyPress handler. Plain line edits and combos have no such hook, so I want one call, AttachParenthesisMatching, that installs an event filter on the widget the user types into. On "(" the filter calls AutoCloseParenthesis and lets the key through, so the "(" lands before the added ")". On ")" it swallows the key when StepOverClosingParenthesis returns true.

To know which ")" were added, I'll keep a per-control record of each one's distance from the end of the text, innermost last. Typing before an added ")" leaves that distance unchanged. Stepping over should only happen when there is no selection, the next character is ")", and it matches the innermost recorded one. A ")" with no added partner, or a second ")" after stepping over, must still be inserted. Tests should type through both a combo and a line edit: text closed by hand, nested parentheses, text left open, an extra ")", and a lone ")".